TrayState offers three overlapping ways to walk the flattened menu: a copying list, a pointer list and a visitor. Menu layout keys are joined strings that have to be parsed back for comparison. Cut this to one walk and store layout keys as structured values, so there is less duplication and less fragile string handling.

TrayState now has entries(), which copies every top-level row and its direct children into a new vector. It also has entryViews(), which builds the same list as pointers, and forEachEntry, which visits the rows without building anything. The copying entries() is the most wasteful of the three and duplicates the other two, so I'm removing its declaration and definition. Any callers still need a look. The layout code is its own problem. layoutKey builds strings of the form "id:separator:childCount", and keyMatches parses that back with prefix checks and to_chars.

I'm replacing the string with a struct that holds canonicalId, separator and childCount, using a defaulted operator==. matches checks the flag and count first, and only compares the id against canonicalForm when the id isn't canonical already. menuLayout moves to forEachEntry. I'm also moving the shared description of entry order onto forEachEntry, with entryViews pointing back to it. Tests should cover the keys of a nested parent, an exact round trip through hasLayout, a layout that is one key short returning false, and a decomposed "e" plus combining accent matching only its composed form.